Filling a new table row field by field is slow. Each assignment looks up the field by name, and every name lookup uppercases both strings with fresh copies. Bulk loads such as pasting a text file into a template pay this cost on every field of every line. These loads should run fast, with the same case-insensitive results.

Right now `Registros::IndiceCampo` builds `Mayusculas(nombre)` and then uppercases every field name it compares against. `RegistrosTabla::Asignar(std::string_view, ...)` calls the archive's `IndiceCampo` on each call. Code that fills many rows repeats the same name lookup per field per row. One such caller is probably the TXT pasting loop in `Colec_VTXT::PegarArchivo`. There is already an in-place ASCII comparison, `IgualesSinMayusculas`, but it is local to the query code. I'll move it to the shared text helpers, taking `string_view`s, and use it in both `IndiceCampo` versions and the index-name checks. Non-ASCII or different-length names still fall back to comparing `Mayusculas` of both, so results stay the same.

The bigger saving is letting callers resolve indices once. The virtual `Asignar` now takes a position. A non-virtual by-name overload forwards through `IndiceCampo`. `RegistrosTabla` needs `using Registros::Asignar` so the name overload is not hidden. I'll bound-check the position against `nueva_.size()`, so -1 or an out-of-range index is ignored. Tests should cover mixed-case and accented field names, assignment by a bad index, and a pasted file producing the same rows as before.